A padding run can now fill a report: figures for each card-number length, and a list of the changed cards if a sink is given. The terminal command prints this report before and after the run. Nothing checks that the report agrees with what the run really does. The padded-reader, password-following, padded-loan and left-alone counts, and the list of readers whose number changed, must match the rules model. This must hold on every backend, using the same random libraries with trailing blanks and integers that the rules test already uses. A wrong summary would mislead whoever reads it before committing.

Today the test class builds one random library inside matchesTheRules. It draws 40 readers and 60 loans from a QRandomGenerator seeded per row, then draws a length from 1 to 9. It compares the run's final tables and its collision view with model::run. The runOn helper creates a padding run, sets the dialect and statement observer, and executes it. Nothing in the helper attaches a report, so no test ever exercises the new reporting path.

I want a second data-driven test, reportMatchesTheRules, with the same rows and seeds as the first. To make that possible I move the library generation into a static randomLibrary(seed). It returns the library and the length as a pair. The generator is consumed in the same order as before, with the length drawn last, so each seed still produces the same library as it did inside matchesTheRules. matchesTheRules then just destructures that pair. The _data function of the new test forwards to matchesTheRules_data.

To attach a report, runOn needs a way to know about it. I would rather not add a parameter to every caller, so I add a PaddingReport pointer member, m_report, defaulting to null. runOn passes it to setReport on every run. The new test points it at a local report for one call and resets it to null straight after. Every other test keeps passing null, which presumably means "don't report". That presumption needs a quick check in the run's setReport. A small CollectingSink, implementing ChangeSink, stores every ChangedCard it is given.

The expected figures come from the model, not from the database. For each reader index I compare the trimmed old id with the trimmed predicted id. Readers with a null id are skipped, and so are readers whose id is unchanged. Each remaining reader counts as padded and adds an "old>new" entry. The reader also counts as password-following if its password is non-null and, once trimmed, equals its old trimmed id. Loans are counted the same way, by index, skipping nulls. Trimming matters because the report's ChangedCard states that its numbers have trailing blanks removed. The backends may also keep or drop trailing blanks depending on the column type. So trimmedText applies model::shown and then chops trailing spaces. I assume model::shown turns integers and other values into the text the run would compare; that needs a look. readersLeftAlone should equal the size of the predicted collisions.

From the sink I keep only reader cards whose old and new numbers differ. A card whose newNumber equals its oldNumber records a password-only change and must not appear in the padded list. I sort both lists before comparing, because the run reports cards in whatever order it finds them. The totals come from report.totals(), summed across all passes. That way the test does not depend on how the run splits its work by length.

This test pins down that the report counts exactly the rows its updates touched, with the same comparisons the rules use, on every server. It also pins down that the sink lists each padded reader once with the right old and new numbers. It still asserts that the readers after the run match the prediction, so a report that agrees with a wrong run cannot pass. I leave emptyPasswordsFilled and loan-only cards out of this comparison for now.